The NTFS reader can only be told a volume starts at a 32-bit sector number. On GPT disks a partition may start beyond that range, or on disks with sectors larger than 512 bytes, and such volumes cannot be opened at their true offset. The reader should accept a 64-bit starting sector.

Today CNTFSDrive keeps the volume start in m_dwFirstSector, a DWORD, and VolumeOffset multiplies it by m_dwSectorSize. The MBR path fits in 32 bits, but GPT entries carry 64-bit LBAs, and the partition walk probably already reports a 64-bit qwFirstSector. Passing that through SetVolumeStart would cut it silently. Changing SetVolumeStart's signature would disturb every caller, so I am adding a 64-bit variant next to it and having the old one forward to it. I am storing the full value in a new m_qwFirstSector. I am keeping m_dwFirstSector as its low 32 bits, because other code may still read the member directly, and that code still needs a look.

Once the start is 64 bits, the multiplication in VolumeOffset can overflow. I am clamping it: if the product would pass ~0ull, it returns ~0ull, so every seek there fails rather than wrapping to a wrong offset. The check must skip a zero sector size. The constructor needs the new member initialised. Tests should open GPT images, also at a 4096 sector size, at their 64-bit starts, and compare the records against The Sleuth Kit.